On the copy page, the source list offers every volume alike, so a person can pick one the copy cannot carry and only learn otherwise later. Such volumes should stay visible but greyed and unchoosable, with the reason beside and in a tool tip. The page should also say when volumes are locked or none can be copied.

Today FillVolumeChoices adds every volume with a root path to source_ as a plain item. It prefers the system volume only when it is NTFS, and otherwise falls back to index 0, which may be a volume the copy cannot carry. I want ops::CopyableVolume to decide each item. Uncopyable volumes stay in the list, with a short note after their text and the full reason as tool tip and accessible description, and they are made not enabled and not selectable. I grey them rather than hide them so the person sees the volume was found and learns what to do instead. The default choice then comes from copyable volumes only: the system one first, probably otherwise the first copyable. The name used for the file system falls back to a "no file system" text when the name is empty.

The header declares NotCopyableNote and NotCopyableReason, and a NoticeText override. Like the backup page's, it keeps the base "nothing found" text and otherwise names locked volumes, or says that none can be copied. The translations still need the new keys. Tests should check that uncopyable items are disabled and carry the reason, that the default selection skips them, and what the notice says when every volume is uncopyable or locked.